Every panel that owns keyboard commands repeats the same glue. It fills a specs list, forwards getAllCommands and getCommandInfo to the CommandSpecs helpers, and calls setInterceptsMouseClicks (false, true). This happens in the transport, output, overview, configuration, speed and practice panels. Adding a panel means copying that glue, and it is easy to get one piece wrong. I want the panels to declare their commands once and supply only their live state (active, ticked), while their behaviour stays the same.

Right now TransportPanel fills its own specs member in the constructor. getAllCommands appends the ids with CommandSpecs::appendIds. getCommandInfo calls CommandSpecs::describe and then sets active and ticked from the player. OutputPanel, OverviewPanel, ConfigurationPanel, PracticeBar and SpeedPanel do the same, and each one also calls setInterceptsMouseClicks (false, true). The only part that differs between panels is the state logic after the describe call.

My plan is to move the boilerplate into the shared panel base. The base gets a setCommands call that stores the specs. It implements getAllCommands and getCommandInfo itself and runs the describe step before handing off to a per-panel describeState hook. It probably also sets the mouse-click policy, so each panel drops that call. Each panel then keeps only its state logic, for example TransportPanel's active rule for openFileCommand, loopCommand and freezeCommand and its loop handling. PracticeBar builds its loop commands in a loop, so it collects them in a local vector and passes that in once.

The main risk is ordering. describeState must run after the base's describe, or the flags would be overwritten. I need to check that every panel inherits from the base and that none still declares a specs member. A test should confirm that each command still reports its name, category, keys and hidden flag, and that active and ticked still follow the player. Clicks on empty panel areas should still fall through to the panels beneath.